Naming a plan currently renames the whole application to something like "plan.gwc - Gemwright". Settings and standard paths are derived from the application name, so they shift with every opened plan. Message boxes should still show the plan in their title, while the application name stays "Gemwright".

Today GwApplication::ShowError, and the other error, information and question boxes, take their title from QApplication::applicationName(). The tests expect applicationName() itself to read "plan.gwc - Gemwright" after a plan is named. So the form's title code probably rewrites the application name to get that caption onto the boxes. That is the fault: QSettings and QStandardPaths key off that name. I want a separate title that the message boxes read, while applicationName stays "Gemwright". I'll still need to check how SetTitles sets it now and change it to set the new title instead.

I'll store the title as a dynamic property on the QCoreApplication instance rather than in a static QString. That way it lives and dies with the application, and each test application starts clean. Reading it falls back to applicationName() when nothing is set, or when there is no instance at all. Setting it does nothing without an instance.

Every message box has to switch to the new title, including the form's ShowError, ShowInformation and AskYesNo and the report error box. Tests should pin down three things. After naming a plan, the title is "plan.gwc - Gemwright" while applicationName is unchanged. After New, the title is back to "Gemwright". A box created with no title set shows "Gemwright".